At the two ends of the calendar, in January 1951 and December 2077, the month grid still has cells for days outside the calendar: one before the first day and some after the last. The cursor can land on those cells with the arrow keys or by paging into the first or last month. Those cells repeat a real day, so the view points at a date the calendar does not cover. Steps onto such cells should not be taken. Paging onto one should settle on the nearest day the calendar does cover. The tests should pin both behaviours down.

Right now `MoveGridCursor` takes a day or week step onto any cell of the grid. Its documented exceptions cover only a week step past the top or the last shown row, where the anchor moves a month and, at the ends of the calendar, the row stays. That leaves the cells inside the grid that lie before 1 January 1951 or after 31 December 2077. In the January 1951 grid, the first cell of the first row sits before the first day. In December 2077, the cells after the 31st on the fifth row sit past the last day. Paging between months keeps the cursor's row and column, so moving into either end month can drop the cursor on one of those cells too.

The grid itself should answer whether a cell holds a day of the calendar. I'll add `CellInCalendar(slot, cell)`, with the cell given as row times seven plus column. Drawing, tapping and cursor movement can then all ask the same question. For steps, the natural rule is that a step onto such a cell is not taken: the cursor, the anchor and the date all stay where they were. Paging can't simply refuse, because the month does change. There the cursor should move to the nearest calendar day in the new grid, which is the first day at the start or the last day at the end.

The edge cases I want the tests to cover use the known weekdays. 1 January 1951 is in the second column of the top row, so both Left from it and Up from the 7th in the first column must stay put. 31 December 2077 is in the sixth column of the fifth row, so Right from it must stay. Down from the 25th, in the last column of the fourth row, would reach a trailing cell, so it must stay too. For paging, forward from November 2077 at the last column of the fifth row should end on 31 December in the column before. Back from February 1951 at the first cell should end on 1 January in the second column. The existing case where Right at the last month wraps the column to the 26th still holds, because that target is a real day.

The existing test that paging never finds the same day under the cursor assumes the cursor position survives the page. Once paging clamps at the ends, that no longer holds for cells outside the calendar. The loop should skip those places, since the new paging cases cover them, before asserting that the cursor is unchanged.

Elsewhere, the cell painter should read no items for those cells, or they would show the items of the real day they repeat. Taps and double taps on them should do nothing. The header comment on `MoveGridCursor` also needs to state the new rule.